The program decides where its engine module and shipped data come from by probing for directories relative to the executable. If one exists it uses it, otherwise it falls back to the prefix it was built for. A stray or relocated directory can therefore silently change what gets loaded. The wanted rule is simpler. A program run from its own build tree uses what lies beside it. Anywhere else it is treated as installed and uses the configured install directories. The engine-factory test should check both sides of that rule.

The engine-factory test copies its own executable into a `QTemporaryDir` that uses the default template, which is somewhere under the system temp path. It places either garbage or `NULL_ENGINE_MODULE` beside the copy as the module and expects a specific failure message. That works today only because the module lookup probes relative to the executable and also accepts files beside it. Once lookup depends on whether the executable sits inside `TELVORO_BUILD_TREE`, a copy in /tmp counts as installed. It would then look in `TELVORO_MODULEDIR`, and both existing rows would stop testing what they claim.

The fix is to place the copy deliberately. For the existing rows I create the temporary directory under `TELVORO_BINARY_DIR "/tests"`, which probably lies inside the build tree that `RunFromBuildTree` compares against. I need to confirm that the test target defines that macro and that it resolves canonically, the same way the executable path does. I also add an `inBuildTree` column and a third row, "installed". That row puts the copy under `QDir::tempPath()` with a null-engine module beside it. Because no module is installed for this build's prefix, loading fails with "The SIP engine cannot be loaded: " and not the null-engine message. That proves the module beside an installed copy is ignored.

One edge case is a temp path that happens to sit inside the build tree. That is unlikely, but it would break the row. I use a fixed "enginefactory-XXXXXX" template so the leftovers are recognisable. The row also assumes nothing is actually installed under the build's module directory, so the comment should say so.